When a live load starts from an empty store in time mode, the chart never picks up a gap limit. Later gaps in the timestamps, such as a jump of an hour, get joined by a line instead of shown as a break. Once the first stamped records are in, live appends should split the series at large gaps, the same way a full load does.

Today AppendRecords always tries ExtendChartSeries first, and it rebuilds through BuildChartSeries only when that returns nothing. The rebuild passes series_.gapLimitSeconds back in. On a fresh live load in time mode the series starts with no limit, because the first record alone gives no spacing. Extending then keeps working with a gap limit of zero or less, so no gap is ever inserted. In time mode, while series_.gapLimitSeconds <= 0, I skip the extend step and rebuild. That rebuild passes setup_.gapLimitSeconds instead of the stale series value. My guess is that an unset setup value lets BuildChartSeries work the limit out from the record spacing, but I still need to check that. Once a positive limit exists, appends go back to the cheap extend path.

I prefer this to making ExtendChartSeries compute a limit itself. The rebuild already knows how to derive one, and each append before a limit exists costs only a few records. Index mode is untouched. The test should append records at 0, 10, 20, 30 and 3600 seconds one at a time from an empty store. It should expect 6 points, the five records plus one gap, with NaN just before the last point.